The paint cache that gathers bursts of setter calls into one repaint always waits a fixed 5 ms before repainting. Some widgets take longer to collect their changes and need a longer wait. Each widget should be able to choose its own interval, and widgets that make no choice should keep 5 ms.

Right now LayeredPaintCache sets up its single-shot QTimer from a file-local constant kCoalesceMs = 5, so every widget that uses it waits the same 5 ms. Every setter call restarts the timer, and its timeout triggers either update() or repaint() depending on repaintAtOnce. A widget whose changes arrive spread over a longer span, perhaps the new labelled frame for the Game page, ends up repainting several times when one repaint would do, and it has no way to say so.

I'll add a third constructor parameter, coalesceMs, defaulting to 5, and pass it to setInterval. The constant then goes away. Because the default is 5, existing callers need no edits and behave as before. The header comment gets updated to say the interval can now be set. A test should check that a widget built with a longer interval repaints once after a burst of setters, and that the default remains 5 ms.